Every block read empties slots whether or not anything was ever stored in them, because the record has no notion of which slots might hold data. Slots that already read as empty get cleared again on later calls. The record should know which slots may hold something, so that clearing can skip the rest while the results stay the same.

Right now `ClearSlotsAbove` empties the flags, value and text of each slot above the new `WordCount`, up to `previous` and below `kParsedBlockSlots`. Nothing remembers which of the slots at or below the count were actually written. The record already keeps pairs of 64-bit pending masks, so I will add a matching pair, `FilledSlots`, in which bit n means slot n may hold something since it was last emptied. Making it mutable lets a `MarkFilled` helper take the record by const reference, like the pending masks.

After the loop, every slot from 0 up to the word count counts as filled. Slot 0 is always included. I clamp the count to `kParsedBlockSlots - 1`. I also avoid a shift by 64 or more: the low word becomes all ones once `last` reaches 63, and otherwise `(2 << last) - 1`. The high word stays zero until `last` reaches 64. The slots above the count have just been emptied, so their bits stay off.

Which stores should call `MarkFilled`, and where the mask lets a clear be skipped, still needs a look. The cursor tests, run with every slot-store mode against block-by-block reading, should pin down that the results do not change. That includes long texts where CR LF pairs fall at every offset.